When a model document is refused, the user gets only a null result. There is no reason and no line. Refusals for nesting that goes too deep, for XML that does not parse, and for a missing "quorle" root should each give a reason and a line number, the same way the model builder reports its own faults.

Today parseModelDocument returns null in three cases. One is when nestingWithin refuses the text against kMaxModelNesting. Another is when TinyXML reports an error. The third is when there is no first "quorle" element. The caller cannot tell these cases apart or locate them. The builder is moving to collect BuildReasons, each with a code, an id and a line, so the document reader should add its refusals to the same list. I'll add an optional BuildReasons pointer that defaults to null, so existing callers keep compiling. For XML errors, TinyXML already provides ErrorRow and ErrorDesc.

Nesting refusals are harder. nestingWithin only returns a bool. I'll give it an optional out-offset, `stop`. It records the index multiByteSound stopped at, and the lexer position before a declaration or a tag. parseModelDocument then counts newlines up to that offset, clamped to the text size, to get a line. Counting the line inside nestingWithin would tie the guard to reporting. An offset keeps the guard generic. Tests should pin the line of the tag that goes too deep, the line where an unclosed element is noticed, and line 1 for a wrong root.